The palette grid is wired straight into the main window: it finds its edit menu on the window, calls the window's helpers to take a colour, and the palette tests read the window's public widgets and spy on the window's history signal. The grid should depend only on the working-colour model, an edit menu, a prompter and settings writes, with the window's internals no longer public. The palette tests must keep checking the same behaviour (taking colours, history records, adding, dragging, the edit menu) without relying on the window exposing its members.

Today the palette tests reach everything through the fixture's arrow operator: f->fraPal for the grid, f->color(slot) for the swatch colours, f->Combo1 for the current-colour combo, and f->action("mnuEP1") and the like for menu commands. History is checked by spying on MainWindow::historyRecorded. All of this assumes those members and that signal are public on MainWindow. That assumption is exactly what goes away as the grid is rebuilt to take a WorkingColors, an EditMenu, a Prompter, SettingsWrites and a plain QWidget instead of a MainWindow reference.

The root of the problem is in the grid itself. Its takeColor drove the window step by step: setCurrentColorFlag, setSwatchColor, History, setCurrentColor, GetRGBValue, GetHEXValue, plus a special case so that taking Colour #2 leaves Colour #1's "Empty" marker alone. Its menu commands went through window.enableCommand, and it looked up mnuEP by name on the window. Once that logic lives in the colour model, the history signal belongs there too, as WorkingColors::recorded, and the window only needs to expose colors().

For the tests I could simply keep MainWindow's members public, but that undoes the point of the split. What I want instead is a small test-side lookup, built from the window, that finds fraPal, Combo1, actions and the swatch colour by object name or through the model. Each test then asks it for what it needs. I'll keep things the window still legitimately offers through the fixture: f->setColor, f->windowTitle, f->findChild for the mnuEP menu, and f.text for the code fields.

The history spy has to move to &f.window.colors() with &WorkingColors::recorded. The assertions stay as they are. In the button test, a left press records slot 1, a right press records slot 2, a middle press changes nothing and records nothing, so the count is 2. In the add-to-palette test the count stays 0 because adding must not touch history. The arguments must still carry the slot number as the first value, so the model's signal needs the same shape.

The edge cases I need to protect are the ones the tests already encode. The right-button press in edit mode opens the menu, and the editMenuActsOnTheBoxRightPressed test also asserts that the press took the colour into slot Two. I need to check that the reworked press path still does that once the popup and takeColor are reordered. mnuEP1 and mnuEP2 must read the colour from the model at trigger time, which the test checks after it calls setColor for blue. The delete path empties the box. The swap prompt must still work when settings writes fail. The scratch "tmpmp" value under "Main" must still be written only on Yes. Full-palette prompts, and the title after starting a new palette, come from the prompter the grid now receives directly.

Other files need the same mechanical change: the colour-file tests and the code-entry tests switch to the lookup helper and the model's signal, and their includes follow the moved headers (files/ColorFiles.h, widgets/Swatch.h). No test needs new behaviour. The aim is that every existing expectation passes unchanged against the decoupled grid. That is the proof that the split kept colour taking, history, adding, dragging and the edit menu as they were.